Quitting Tintloom throws away an evening's colour mapping without a word. File › 終了 and the window's × both end the program even when the work differs from what was last saved or opened. Quitting with unsaved work should first offer to save it, discard it, or cancel. Cancelling, or a save that is cancelled or fails, keeps the program open.

Smaller issues come with this. Tool windows can open over the main window's menu bar. A long file name in the caption runs under the title buttons. The OS window title stays empty. The File menu lacks an entry to export the coloured layers as a PSD. Developers want redraw timings in the caption when TINTLOOM_DRAWING_TIME is set.

Today `closeEvent` only passes the event to `QWidget::closeEvent` and calls `ShutDown` once it is accepted. Both the X1 menu item and the × reach the program's end through that path, and nothing in it consults `model_.Unsaved()`. That is the whole cause of the lost work. So the check belongs in `closeEvent` itself, not in `X1Click`, because only there are both routes covered.

I'll add a public `MayQuit`, which `closeEvent` calls unless `shuttingDown_` is already set, so the close that `ShutDown` triggers does not ask twice. If `MayQuit` says no, the event is ignored and nothing is torn down. An open drag or a typed value in progress should count as finished before the question, so `MayQuit` calls `EndGesture` when `InGesture()` holds. That way a change made mid-gesture is not missed.

The question itself is a `std::function<QMessageBox::StandardButton()>`, `askSaveBeforeQuit`, set in the constructor. Tests can replace it instead of driving a modal box. The box names the document's file name through `QFileInfo` when there is one, and asks generically otherwise. Save is the default button and Escape maps to Cancel. Save delegates to `fileCommands_.SaveWork()` and returns its result, so a dialog that is cancelled or a write that fails keeps the program running.

Placement has a related problem. `CreateToolWindows` moves the light-balance window to the right of the main window and the swatch window onto the main window's top left. After fitting the group to the screen, it moves the swatch window to `pos()` again, squarely over the menu bar. I'll stop positioning those three hidden windows at creation. Instead I'll remember them in `awaitingPlace_` as `QPointer`s and place each the first time it is shown. `PlaceOnFirstShow` will gather the frames of the windows currently visible plus the main window and ask `PlaceBeside` for a spot clear of them and of the menu bar. It does nothing on platforms where the compositor places windows, as `PlatformPlacesWindows` decides.

For the group that is placed at start-up, each tool rect after fitting goes through `KeepOffMenuBar`. `MenuBarRect` needs real menu-bar geometry, and the window is not shown yet, so I call `layout()->activate()` first. The tool forms still have to call `PlaceOnFirstShow` before they show. That wiring lives in their files and needs a look. The header also needs `window_snap.h` for `TWindowRect`.

`SetTitleText` can be called before `caption_` exists, for the model's first title, so it must guard against null. It should also set the window title and elide long names in the middle to the caption's width.

The File menu gains LP1, wired to `fileCommands_.LP1Click()`. `ShowDrawingTime` is switched on when the environment variable is non-empty and not "0".

Tests should pin down the following. No question is asked with nothing done or with artwork only opened. After mapping a layer, the caption gains a leading asterisk. X1 and SpeedButton1 both ask and leave the window visible on Cancel, and `ShuttingDown()` stays false. Save with no name chosen keeps it open and offers a `.tlw` name. A chosen name writes the file, lets it quit, and changes the caption to the file name. The menu test's name list gains LP1, and shown tool windows should not overlap the menu bar.